The platform layer has no means of putting a composed frame on screen. It offers a clock, message boxes and user folders, but the engine cannot hand a rendered frame to a platform to be shown. We need a way for the engine to present a rectangle of its frame through the platform. The headless platform should also record what it is given, so tests can check presentation without a window.

Today the Platform interface exposes a clock, MessageBoxes() and Folders(), and nothing for output. The engine's frame is 32-bit pixels in blue, green, red and an inverted-alpha byte, and it may be stored bottom-up. A plain pointer and width would therefore lose information. I'll describe the frame with a top-left pointer, a signed pitch, a width and a height, and pass a rect in frame coordinates. A negative pitch then covers bottom-up storage without copying. I'm adding an abstract display with a single Present method, reached through GetDisplay() on Platform. That fits how message boxes and folders are already reached. Rect comes from core, so the header needs core/rect.h.

Every concrete platform now has to implement GetDisplay(), and those implementations still need checking. HeadlessPlatform keeps a copy of the frame and reallocates it when the size changes. It clamps the rect to the frame, skips empty rects without counting them, and counts rects and pixels. The test should use a negative pitch and check that pixel (1,0) comes from the last stored row. It should also check that unpresented pixels stay zero, that an empty rect leaves the count unchanged, and that the counters reset.